The gateway channel exposes its connection and login state as plain public flags that any code, tests included, can read and overwrite. That lets the recorded state drift from the real socket. The channel should own that state and offer it read-only, while the send-operation tests keep checking that no connection is left open.

In two of these tests I check the channel by reading form.State().Channel.SocketConnected directly. One is RefusedLoginSendsNothing and the other is ClosingTheProgramTwiceDuringASendEndsItAtOnce. Once the channel keeps its connected state private and only exposes a query, that field is gone and the tests must ask through the query instead. The meaning stays the same. After a refused login, and after the program is closed twice mid-send, the channel must report that it is not connected. The other suites that read the flag need the same update, and so do the places that read LoggedIn.

I could instead assert only on the server side, through OpenConnections. But the client's own view is what decides whether the next send reuses the connection, so I want both checks. In the double-close test the channel check comes before the wait for the server to see the close. That order pins down that the client side drops at once, not eventually. I keep that order.